Reading and writing large RTF documents is far slower than it should be. Documents with big embedded pictures spend most of their time converting picture hex, long tables become slower the more rows they have, and every new reader opens its own code page converters, which costs more than reading a short document. Separately, a bare `\u` control word with no number still inserts a character when it should insert nothing. Large files should load and save in time roughly proportional to their size, with output, picture size limits and table shapes unchanged.

In the reader's `textBytes`, the `Dest::Picture` case walks each hex digit and calls `m_picture.data.append` once per decoded byte, checking the size against `Limits::kMaxPictureBytes` each time. Pictures make up most of a large document, so this per-byte append is the hot path. The writer's `appendHex` has the same pattern in reverse: it reserves space and then does `out +=` twice per byte, plus a `"\r\n"` every 64 bytes. On the table side, `DocumentSink::goToCell` grows the `QTextTable` by exactly the rows it needs. Growing a `QTextTable` rebuilds its whole grid, so row-by-row growth makes a long table quadratic. Code page decoding goes through a `ByteDecoder` member that keeps a map of `QStringDecoder`s. Each reader therefore opens its ICU converters again, and that is expensive when many small documents are read.

For pictures I'll move the hex loop into its own `readPictureHex`. It resizes the buffer once to the most it can need, writes through a raw pointer, and then shrinks back to what it actually wrote. The bound is `bytes.size() / 2 + 1`, because one nibble may be left over from the previous chunk, and it is capped at `kMaxPictureBytes - start`. When the pointer reaches the end of that room and another full byte arrives, I set `m_pictureTooBig` and stop. This matches the old rule, which refused to append once the size reached the limit. If the buffer already holds the maximum, the room is zero and the first complete byte marks the picture too big. Digits that are not hex are still skipped, and a pending nibble still carries across calls. The writer gets the same treatment: it resizes for two digits per byte plus two for each full 64-byte line, writes by pointer, and trims at the end.

For decoding I considered keeping `ByteDecoder` and sharing one instance, but a plain function with a `thread_local` map is simpler. It keeps one converter per code page per thread, with no ownership questions. The decoders are created stateless, so sharing them across readers on the same thread does not leak state. Empty input returns early, so no converter is opened for nothing. `decodePlainBlob`'s GBK fallback can use the same cache through code page 936, though I should confirm `codecName(936)` really resolves to GBK. Since the free function is now called `decodeBytes`, I'll rename the reader's member to `decodePending` to avoid confusion. The font table paths call the new function directly, and the header no longer needs `QStringDecoder` or `<map>`.

For tables, `goToCell` will append at least as many rows as the table already has, which doubles it. A new `m_usedRows` records the highest row reached, starting at 1 in `beginTable`. `endTable` removes any rows past that count, so the final shape matches what the document described.

The `KwU` fix is small. Without a parameter, `param` is probably just a default value, and `addUnicode` would emit it as a character. I'll only call `addUnicode` when `token.hasParam` is set.

Tests should cover these cases:
- Picture hex split across chunks at an odd digit, so a nibble is carried over.
- Whitespace mixed into the hex.
- A picture exactly at the limit and one byte past it.
- A writer round trip with data lengths around multiples of 64, checking the line breaks.
- A table with many rows, checking the final row count.
- `\u` with no number producing no text.
- Text in a multibyte code page, decoded through the shared converters.